Redrawing only part of a picture, such as a dirty region, can't draw lines limited to that part. Either the whole line is drawn and spills past the region, or the result differs near the region's edges. Pieces redrawn separately must match one full drawing exactly, with no seams.

Today PIX_Line builds a Pen and bounds every write to the bitmap. hspan, plot and plotAA all test against 0..v.w and 0..v.h. The segment itself is cut by clipSegment against a band one pixel wider than the bitmap. Cutting the endpoints to a smaller rectangle would change the line's slope rounding and the antialiased coverage split, so edge pixels would differ from a full draw. The better way is to leave the geometry alone and filter only at the pixel writes. I'll give Pen a rectangle cx0/cy0/cx1/cy1 that init sets to the whole bitmap, add a clip() that intersects it with a caller's rectangle (negative sizes clamped to zero), and route plot, plotAA and hspan through it.

The line body then moves into a shared helper, with the public entry point staying as it is and a clipped variant added in the header. The drawing layer probably wants a region-aware DrawLine that falls back to the plain draw when there is no drawing pass. For the test, I'll draw antialiased, partly transparent lines whole. Then I'll draw them again in vertical strips and check that each strip matches the whole drawing inside itself and is untouched outside. One line should run off both sides of the bitmap.